In the FontMetrics test that measures every Windows code page character, the loop over codes 32 to 255 guards a single EXPECT_EQ with an unbraced multi-condition if. The test should stay behaviourally identical, but its style should match a rule requiring braces on every if body, to guard against dangling-statement mistakes.

The test loops over codes 32 through 255 and skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are probably unassigned in the Windows code page. For every other code it expects mono.widths[code] to equal 600 for Courier New. Right now the if statement controls its EXPECT_EQ without braces. The assertion macro expands to more than a plain statement, and with the streamed "code " << code message it is easy to misread later or to break when someone adds a second line. Compilers or linters that enforce braces on control statements will probably flag it too.

I am only wrapping the body in braces. I keep the same skip list, bounds and expected width, so the test still checks exactly the same 600-width codes. Rewriting the condition as a continue, or as a set lookup, would also fix it, but that changes more than this needs. Nothing else in the test has to change. It should still pass exactly as before, and I should run it to confirm.